The simulated rack modules each keep their own private copy of the bus protocol numbers: frame types such as status, configuration, alarms, command and identification, and command bytes such as "read first", "read end" and the LED command. The daemon side keeps yet another copy. If one copy drifts from the others, the simulator will quietly answer a different protocol than the one the daemon speaks, and the tests will stop proving anything. The simulated modules should take these values from one shared definition, and their behaviour on the bus should stay exactly the same.

Right now the direct module's anonymous namespace defines kStatus=0, kConfiguration=1, kAlarms=2, kCommand=3, kIdentification=4, kReadFirst=0x83, kReadEnd=0x82 and kLed=0x85. The canned module in module.cpp repeats four of these, and the daemon code has its own kCmdLee* constants plus bare literals like 3, 0x85 and 4 in tCabecera. DirectModule::answer switches on these values. commands() filters recorded requests by the command frame type. Any one of these copies can go out of step without anything noticing.

I'll have the rack code include rack/codes.h and refer to codes::kTramaIdentificacion, kTramaEstado, kTramaAlarmas, kTramaConfiguracion, kTramaOrden, kCmdLeePrimera, kCmdLeeFin and kCmdLed. The Spanish names match the daemon's vocabulary, so the two sides read the same way. I could have kept local constants with a comment pointing at the daemon header, but that is exactly the duplication causing the problem. The header's values must equal the ones being dropped: 0–4 for frame types, 0x83, 0x82 and 0x85 for commands. I'm not confirming that here, so it needs a check. One edge case matters: the case labels in the switch need constant expressions, so the shared values must be constexpr. The rest of the logic stays as it is. That covers the empty-data early return, the read-first echo of the second data byte (0 when absent), the wrongEcho_ lookup happening before the LED check, and the kMaxRequests trimming.

The same replacement goes into CannedModule's constructor and answer. The daemon side moves to its shared bus headers at the same time. A test should pin the behaviour: identification, status, alarms and configuration requests get their matching replies. Command 0x83 with a type byte answers {0x82, type}. The LED command echoes itself. commands() returns only command-frame payloads. The existing KOP/JOB/WUD rack tests, which run the real daemon classes against these simulators, probably already exercise most of this.